The two device-backed audio outputs, the notification-driven radio output (TDSAudioOut) and the polled one (TDXAudioOut), each carry their own copy of the same plumbing. That includes device enumeration and the DeviceNumber check, opening the sound device, reading the input format with SpeedFactor, Volume, DeviceKind, Pause/Resume handling around end of input, and releasing everything when playback finishes. The copies already drift, and any fix has to be made twice. I want one shared implementation. The published properties (DeviceNumber, SpeedFactor, Volume, DeviceKind, Released and the others) must keep their names and behaviour for callers.

Today TDSAudioOut derives straight from TAuOutput and holds its own DeviceTable, DeviceCount, DeviceOpener, volume, released flag, output format atomics, Staging vector and deviceLock_. Its constructor enumerates devices and raises the playback thread's priority. Prepare validates DeviceNumber, begins the input read, converts the format and opens the device. Finish releases NotifyBufferState and ends the read. Pause stops the buffer unless EndOfInput is set. Resume re-primes the ring before calling TAuOutput::Resume. TDXAudioOut does the same steps almost line for line against TSoundBufferState. The one real difference between the two is which buffer state they own and how each restarts after a pause.

I am putting the shared part into a common base, TDeviceAudioOut. It owns enumeration, DeviceNumber, SpeedFactor, Volume, DeviceKind, Released, EndOfInput, BufferBytes, SilenceByte, Staging, DataEnd and the lock. It offers BeginInput and OpenDevice helpers and the common Pause, Resume and Finish. Two hooks reach the subclass. Ring() returns the buffer state, so volume, stop and release can work on it generically. RestartBuffer() holds the per-output restart work. That means TSoundBufferState has to derive from a shared TBufferState, and probably TNotifyBufferState does too. The Device, Buffer, WritePos, Size, SilenceByte, Write, FillSilence and Release members move into that base, and FreeSpace and Stop become overrides. I prefer hooks to passing callbacks because both subclasses already override Prepare and WriteBlock.

Edge cases need care. TDSAudioOut's SetLatency only stores the value while Released is true, so its constructor still has to start with Released true. I set it there explicitly rather than rely on the base default. The radio output's restart must still run only when Playing and the thread is Paused, and it sets FirstBlock again. The base Resume has to keep the EndOfInput shortcut, or a playback paused after its input ended never finishes. RestartBuffer must run before the thread is released. The DX output takes deviceLock_ inside its hook. The DS restart probably does its own locking too, and that still needs checking.

Tests should pin these behaviours. An out-of-range DeviceNumber still throws "Invalid device number". A failing opener still throws "Failed to create DirectSound device". SetVolume on a buffer that reports DSERR_CONTROLUNAVAIL throws "Control not available". Pausing after end of input leaves the device playing, and resuming lets playback end. Resuming the radio output re-primes from the start. Finish releases the ring and calls EndRead, and SetLatency while released only stores the value.